The command-line tool is getting a report of licences that expire soon. It needs to read and write expiry dates exactly as the licence editor does. Today, turning a "yyyy-MM-dd" day into midnight seconds and back lives only in the main-window UI code, and the reverse conversion is private to it. Non-UI code therefore cannot share it. The date handling, and the rule for which licence types carry an expiry date, should be usable outside the window, so the CLI and the editor cannot disagree about a licence's expiry day.

Right now this UI source holds two date helpers. The first is `day_text`, in the anonymous namespace, which uses `gmtime_r` and prints "%04d-%02d-%02d". The second is `local_midnight_seconds`, which sits outside that namespace. It parses three numbers with `std::from_chars`, separated by '-'. It rejects trailing text, and it bounds the year to 1–9999, the month to 1–12 and the day to 1–31. It builds a `std::tm`, calls `timegm`, and returns nothing when `timegm` normalises the fields to a different day, as with 30 February. Using UTC functions on both sides means the stored count is the plain wall-clock count, with no shift for the time zone.

The new expiring report and the CLI output need the same two conversions. I could copy them into the reports code, but two copies could drift apart on bounds or rounding. So I am moving both into the records-level module, next to `update_license`, and declaring them there with comments on how the seconds are counted. I am also adding `type_takes_expiry_date` there, so the rule about which types have an enabled date picker lives in one place instead of only in the editor's control state. The `<charconv>`, `<cstdio>` and `<ctime>` includes leave this file. I still need to confirm nothing else here uses them, and find wherever `local_midnight_seconds` was declared before, probably this file's header, so the declaration is not left duplicated.

Tests should pin down the following. `day_text(*local_midnight_seconds(d))` should give back `d` for ordinary days and for days at the ends of the range. Impossible dates, missing dashes, trailing characters and out-of-range parts should all give nothing. The results should not depend on the TZ setting.